The installer no longer finds the previous Uninstall.ulog through UninstallString once that value is stored in quotes, as it is from this version on. It also reads a log lying beside the installer itself, often in Downloads, where others can put a file naming paths for the elevated installer to move and delete. It should accept both quoted and bare values and ignore that folder.

FindPreviousLog tries three candidates in order. First it takes ParentFolder of the UninstallString and appends kLogFileName. Next it tries the folder of ModulePath, which is the installer's own folder. Last it tries the folder of FindInstalledProgram. With a quoted UninstallString, ParentFolder keeps the leading quote, so the first candidate never exists. The existing test even pins this: the quoted value gives no candidate and falls through to the program's folder. The second candidate is the folder the installer was started from. Anyone who can write there can plant a log, and this process acts on whatever files it names. Checking that log's entries would still mean reading it, so I drop that candidate entirely. A log in the installer's folder then counts only when that folder is also the installed program's folder, which the last candidate covers.

For the quotes I add a small helper that removes exactly one pair of surrounding double quotes. It leaves an unbalanced value as it is, turns a bare pair into an empty string, and keeps a single quote character unchanged. Earlier installations wrote a bare path, so both forms have to keep working. The header comment needs the new candidate list. The tests should check that a log beside the test program is never taken, whether it comes before the program's folder or is the last one left. They should also check that quoted and bare UninstallString values both find the log, and cover the helper's edge cases.